Today, cloud deletions held back by the mass-delete guard, and waiting deletes held for the user, go out only when the user starts the sync. Users want to confirm these deletions directly, without starting a sync. That spares them a separate start just to approve trashing files in the cloud.

The members describe the current model. m_massDeletePending holds cloud deletions until the user starts the sync, and m_massDeleteConfirmed means the user started the sync over them. Likewise, m_deleteHold keeps waiting deletes for the user (status 8, kind 48), and m_deleteConfirmed is set by the user's start. Starting the sync is the only way to release them. I want an explicit confirmation to set the same flags, so the downstream handling of a confirmed deletion does not change. The two paths then differ only in who sets the flag. A separate flag for confirmation would double every check of these flags.

In this class only the comments change: "pending" now means waiting for the user's answer, and "confirmed" means confirmed or started over. The real work is elsewhere. The confirm action has to set m_massDeleteConfirmed and m_deleteConfirmed and probably clear the hold. I still need to check how m_massDeleteKept interacts with it, since keeping and confirming should not both apply. I also need to check that a confirmation before the hold file is written still survives a login. Tests should cover three cases: confirming without a start sends the held deletes, keeping the files trashes none, and a plain start still works as before.